Whole-tail clearing sometimes discards a piece that still holds material. When it decides whether a tail covers a piece, it only checks the points about the piece's centre line. It ignores the points just beyond the piece's walls. The material test does look at those wall-side points. So a piece whose centre line lies within reach of the tail, but which has material beside its wall, is wrongly cleared and that material is lost. Both checks should weigh the same set of points, so a cleared tail never hides material that the material test would have found.

Today `piece_witnesses` does four things. It measures the piece's area and length, rejects pieces too thick to hold material, and fills `points` with the centre-line witnesses. It hands back the orientation as `direction`. `holds_material` then appends its own wall points. It does this at each share in `kBeyondWallShares` (a third and two thirds of the reach, negated), and it remembers where the centre-line points end as `about_centre`. `clear_whole_tail` calls the same `piece_witnesses`, but it never appends wall points. So `whole_tail_covers(tail, points, reach)` only tests the centre-line set.

That gap is the bug. The comment on `holds_material` explains why the wall points exist. Near a lane that runs along a wall, every centre-line point can be within reach of that lane while material beside the piece is farther from every lane. The tail check reasons about the same kind of lane, so it has the same blind spot. It can report the tail covering a piece whose beyond-wall material is uncovered, and then `clear_whole_tail` clears it.

I could copy the wall-point loop into `clear_whole_tail`. But then two call sites would have to stay in step on which shares and depths define "the piece's points". Instead I'll make `piece_witnesses` produce the full set itself: the centre-line witnesses first, then the wall points. It will report the index where the wall points begin through an out-parameter, `beyond`. Direction becomes a local, because no caller needs it once the wall points are built inside. `kBeyondWallShares` has to move above `piece_witnesses`. `holds_material` shrinks to a single call that takes `about_centre` from `beyond`. `clear_whole_tail` passes a `beyond` it doesn't otherwise use.

The return value has to keep its old meaning. It used to be `!points.empty()` right after `witness_points`. Now wall points are appended before returning, so I capture the size first and return `beyond > 0`. This matches the old result provided `witness_points` starts from an empty vector, which I should still confirm. When a piece has no centre-line witnesses, wall points may still be appended, but the function returns false. Both callers treat that as "holds nothing". `clear_whole_tail` then returns true through `!may_hold` without reading the points, as before. The early returns for thickness and status still come before any wall points are added.

In `holds_material`, the bounding box and the later tests work over the same combined point set as before. They split centre-line and wall points at `about_centre` exactly as they do now, so its behaviour shouldn't change. I'll also tighten the comment: the wall points lie inside the source and outside the new lanes just as the piece does. Whether `whole_tail_covers` and `searched_deep` treat the extra points sensibly, as plain points needing coverage within reach, still needs a look.

A test should build a piece with a tail whose centre line lies within reach of the tail's lane while the material on the far side of one wall does not. `clear_whole_tail` should now decline to clear it. A second case, where the tail covers both the centre line and the beyond-wall points, should still clear. I'd also rerun the existing `holds_material` cases to pin down that its answers are unchanged.